The "toolkit" grab-bag mixes three things: desktop start-up helpers, form-building code, and individual controls. Window sources also sit beside app code. Split them into clearly named areas so each piece is easy to find and its dependencies are obvious. This entry point must keep building in both its normal and BARE_WINDOW modes.

This entry point has two builds. Without BARE_WINDOW, it starts the main window's picture decoding early through toolkit::PictureBatch::startEarly on main_window::mainLayout().images. It then sets up fonts through toolkit::FontSetUp before constructing QApplication. Its includes point into toolkit/, app/forms.h and main_window/. In the reorganisation, the font set-up joins the desktop session code under desktop. The builder and PictureBatch move to form. The forms and window sources move under windows. So here I only rewrite the include paths and namespaces to desktop::FontSetUp and form::PictureBatch. The main_window namespace and app/application.h stay as they are, and so does the BARE_WINDOW path.

The other mains and the tests that include these headers or use these namespaces need the same edits. That covers controls::CheckBox, controls::ImageBox and form::FormBase. The build files probably need their source lists updated too, which still needs a look. The test is simply that every target compiles and the existing tests pass unchanged, in both the normal and BARE_WINDOW configurations.